The fader tests have grown repetitive and over-specified. A whole separate test exists only to show that setting a value switches the bound object on. The table of refused settings lists near-duplicate cases: a second out-of-range direction, and a NaN target next to a NaN fade time that is already listed. I want a leaner suite that still proves setting a value activates the bound object, with each failure mode kept once, so the tests stay quick to read and don't break on incidental details.

Today SetValueActivatesTheObjectButLeavesItsBlend deactivates the fixture object and calls SetValue(0.3f) on an unbound fader, expecting the object to stay inactive. It then calls the same on the fixture fader and expects the object active with its blend still at 0.5. Separately, TheDirectionAloneGivesTheSignOfTheMovement loops over cases. For each one it builds a fresh VoFader, binds it with SetGroup(&fObject), and calls SetValue(c.start). That is exactly the setup the activation test needs. Folding the check into the loop keeps the core promise, that a bound SetValue activates the object, and exercises it across every start value in the table rather than one.

Inside the loop I call fObject.SetActive(false) right after SetGroup and before SetValue, then expect GetActive() afterwards. Every iteration shares the fixture object, so deactivating it per case matters. Otherwise only the first case would show a real transition, and later ones would pass because the object was already active. I put the reset after SetGroup so that whatever binding does to the object cannot hide the effect of SetValue.

In BadSettingsAreRefusedAndChangeNothing, SetDirection(2) already covers an invalid direction, and the NaN fade-time case already covers a NaN float input. I drop the -2 direction case and the NaN target case. The rest of the table, and the check afterwards that nothing changed, stay as they are. This trade-off drops some coverage: the unbound-fader case and the blend-left-alone assertion no longer appear anywhere. I accept that in exchange for a suite focused on the main behaviour, but they would be the first things to restore if that behaviour ever regresses. The same trimming of incidental assertions probably belongs in neighbouring test files.